The test for the notice time-out limit uses a 5-second box, which is short enough that it would close by itself within an ordinary test run. It therefore cannot show that the limit actually shortened the wait. The test should prove that a box that would otherwise stay open far longer closes at the test limit, and that nothing else closed it.

Today the test sets LimitNoticeTimeouts(100), leaves the box alone through BoxScript::LeaveAlone, and calls TimedNotice with a 5000 ms time-out, expecting kNoticeTimedOut. The trouble is that 5000 ms runs out in a few seconds anyway. If the limit were ignored, the test would probably still pass, only more slowly. The name "ShortensOnlyLongTimeOuts" also promises a contrast with short time-outs that this test does not check.

I'll raise the time-out to 3600 * 1000, an hour. If the limit fails, the test then outlasts its own time-out instead of quietly passing. I'll also assert script.Finished(), so the test confirms the untouched script ran to its end and nothing in it closed the box early. I'll rename the test to TestLimitShortensLongTimeOuts and add a comment explaining the intent. LimitNoticeTimeouts(0) stays at the end, so other tests are unaffected. Whether some other test covers short time-outs still needs a look.